parse_json runs every text through a per-event callback that counts nesting depth, and that callback costs more than a parse needs for the shallow texts nearly all inputs are. Shallow JSON should parse faster, while texts nested past kMaxJsonDepth are still refused without the deep structure being built.

Today parse_json passes refuse_deep_nesting to ordered_json::parse for every text. That callback throws TooDeep at the first container past the limit, so the depth guard works, but it is paid on every parse. I plan a cheap byte scan first that counts brackets outside strings. Only a text it finds deeper than kMaxJsonDepth goes through the callback; anything else goes to the plain parser. For JSON this count matches the parser's own, and where the text stops being JSON the parser stops too. So the one real risk is the scanner's string handling. If it counts brackets inside strings, it sends more texts to the slower path. That is harmless. If it stays in a string too long, deep nesting reaches the plain parser with no guard.

The tests should pin both sides of that. Brackets inside a string, with an escaped quote among them, must nest nothing, and the string must come back whole: 1000 brackets, an escaped quote, 1000 more, 2001 characters. A string that ends in an escaped backslash must end at the quote after it. So an array holding that string plus nested_arrays(kMaxJsonDepth) must still be refused. A scanner that took the final quote as escaped would miss that depth.